When another process persists (writes a snapshot and empties the log), every other open instance reloads its whole Store from the files on its next catch-up, even when it had already read the log up to the point where the persist cut it, and so already holds exactly the snapshot's state. With large stores or frequent persists this makes readers and second writers slow. Such an instance should move on to the new log and read only what was written since. Catch-up should also stop allocating fresh entry copies on every read of frames.

Today `catch_up_locked` takes the cheap path only when `p.install == seen_install_` and the log has grown from `seen_log_end_`. A persist runs inside an install, so the counter moves and the cheap path is skipped. That falls through to a reload, even though nothing in this instance's state differs from what the persist wrote. The persist side knows where it cut (`log().end()` before `empty_file`) and the state it wrote. So it can leave a mark in the shared lock page, inside its own install, naming the counter value the install will end at.

On the reading side I add `at_persist_cut_locked`, and it has to be strict. The conditions are: the counter it read is even and unchanged (`installs == p.install`); the view is not marked half taken up (`seen_install_ != ~0`); exactly one install happened, so `seen_install_ + 2 == installs`; the mark matches that counter; `cut_at` equals `seen_log_end_`; and record_count, keys_end and vals_end equal the local state. The vacuum count must also not have moved. Anything else, such as two persists, a vacuum, a repair, or a persist that failed before marking, still reloads. `persist_mark` rejects odd or zero counters, so a lock page written by an older build with zeros there never matches.

Two cases should reload even when everything matches. A read-only Store keeps log records in memory (`holds_logged()`), and a reload is how it lets go of them, so skipping it would keep that memory for good. The second case is when keys added since the load pile up beside the index's sorted array. I cap that at `added() > size() / 4`, so a reload can read the array the persist merged them into.

When the check passes, I read the new log from 0 instead of from `seen_log_end_`. The existing recheck of the install counter after the read stays in place, so an install that began meanwhile still sends us away. Only after the read succeeds do I commit to the move. `store_->took_snapshot()` counts the current records as the snapshot's, and I set `seen_install_` to the new counter, reset `seen_log_end_` and `seen_log_framed_`, and set `log_file_cut_` so this process's log writer takes up a cut file. If `follow` then fails or throws, `seen_install_` becomes ~0 and the next catch-up reloads, as before.

While here, I rework `read_frames_locked`. It currently returns a fresh `std::vector<WalEntry>` on each call, and large reads go through `read_wal_units`. Instead it reads the whole range into `wal_bytes_`, from the mapping if the range is at most 64 KiB and the pages are there, and otherwise with `read_exact_at`. It then decodes views into a member `wal_entries_` that `Store::follow` takes as a span. The views point into `wal_bytes_`, so nothing may touch that buffer until `follow` is done. `forget_read_frames_locked` runs after a successful follow: it clears the entries and frees either buffer once it grows past 1 MiB, so one long catch-up does not pin memory. An empty range now returns right away with `end = from`. A read error with code 0, probably a short read after a cut, is passed on as success with nothing decoded. The existing end check should report that, but it needs a look.

Tests should cover these cases. A reader that is fully caught up sees a writer persist and then write more; it must catch up without reloading and see the new records. Then the cases that must still reload: a vacuum, two persists in a row, a reader that lagged behind the cut, a read-only store holding logged records, and a lock page with a zeroed mark. I also want a crash-point case where the persist fails after emptying the file but before marking.